The fraction map fit returns only f and a status per voxel. It gives no indication of how sensitive each fitted fraction is to its inputs. To propagate uncertainty, or to judge how much an error in the R1 map or the transmit field (b1) shifts the result, users need the first derivatives of f at the solution. These are df/dS_ratio, df/dR1 and df/db1. They should come from the same fit call as optional extra output arrays the size of f, and be NaN wherever a voxel is not solved.

The fit runs in fit_fraction_range. For each voxel it builds a FractionResidual from the voxel's problem and excitation, brackets the zero with solve_fraction, and writes f and the status. When clip is set, unsolved voxels get the given lo or hi. Nothing about the solution's sensitivity is kept. Everything needed to get it is already in the residual object at that moment: the two saturation states, R1_, and the solved f. I therefore want a method on FractionResidual that returns the three derivatives at a given f.

The residual is r = S_ratio - N/D. Here N/D is the ratio of saturated to reference (Y1/Y2), written in k = R f / (1 - f). Taking differences by re-solving at perturbed inputs would cost several extra root searches per voxel, and it inherits the single-precision rounding of the inputs. I take the implicit function theorem analytically instead: df/dx = -(dr/dx)/(dr/df). N/D is a product of four factors that are each linear in k: (k + c) and (d + e k) for each signal, with c = A + R, d = H c and e = A / R1. So its log-derivative is a sum of simple quotients. Once the shared terms cancel, df/dS_ratio is 1/(ratio · dlog/df), and the other two come out as -dlog_dx / dlog_df. I give each signal's factors a small helper, and each input's effect on A, H and e its own struct. That way the R1 and b1 directions share the same code.

The per-input term changes need care. Along R1, A gains 1, H - 1 falls as 1/R1, and e moves by (1 - e)/R1, since e depends on R1 both through A and directly. Along ln b1, both saturation rates scale with omega_1_rms squared. That gives the factor 2 on Wb_s, and on Wf_s/R1 only for the saturated signal, because the reference has no saturation. The flip angle also scales with b1, so beta = -ln(cos a)/TR moves by a·tan(a)/TR for both signals. Since the reference H holds only 1 + beta/R1, I can get Wf_s/R1 as saturated H minus reference H. That needs the flip angle and TR passed in as the voxel's own values, with b1 already applied. Taking the derivative in ln b1 keeps b1 itself out of the method. The caller then divides by the voxel's b1, or by 1 when there is no b1 map.

For edge cases: if dlog_df is zero or NaN, the residual is flat and f does not move with the ratio. In that case I return all NaN, checking with !(x != 0) so NaN also falls into that branch. Derivatives are computed only when the status is fit_solved. Masked, invalid, out-of-bracket and clipped voxels all stay NaN, because I compute at the solved f before the clip replacement.

Other code has to change too. The header needs the Derivatives struct and an output struct of three double pointers. fit_fraction_range and fit_fraction_map take that struct as an optional pointer defaulting to null, so existing callers are unaffected. The Python binding gets an optional tenth argument: a tuple of three writable double buffers, each checked against f's size. Anything else that calls these functions probably still needs a look.

A test should compare each analytic derivative with a central finite difference of the re-solved f, on a well-conditioned voxel and with b1 ≠ 1. That checks the 1/b1 scaling. It should also check that masked and clipped voxels give NaN, and that passing no derivatives leaves f and status bit-identical.